Visit pictures on the test-result report only print on the workstation where they were saved. Today the report looks for files such as bookingId_1.jpg in the local images folder, so a picture attached at one workstation is missing when the report is printed from another. Pictures should belong to the visit in the database, so every workstation prints the same ones. Picture files left in the images folder by an older installation should keep printing until their slot is cleared. After a slot is cleared it stays empty, even if an old file for it is still on disk.

Right now PicturesOfVisit takes only the images folder and the booking id. It builds three paths named bookingId_n.jpg and checks each with QFileInfo::exists. RenderTestResultWithPictures then gives the renderer that same folder as the ImagesFolder formula, and sets ExtraPictures from those existence flags. Because the only source of truth is the local disk, another connection never sees a picture someone else attached.

The pictures have to come from the database. I will have PicturesOfVisit take the Database and return the JPEG bytes for each of the kPictureSlots slots. It gets each one through LoadVisitPicture, which is given the old images folder so it can fall back to a legacy file. Whether a cleared slot blocks that fallback probably depends on how VisitPictures records a clear, and I still need to check that. I could teach the layout or the renderer to read pictures from memory, but the layout reads files through the ImagesFolder formula. The least intrusive route is to write each non-empty picture to a QTemporaryDir under paths.TempFolder, falling back to QDir::tempPath() when that is empty, keeping the same file names, and point ImagesFolder at that directory. The directory only has to live until RenderReport returns, because the rendered pages already hold the images. It is cleaned up when the function exits. ExtraPictures is computed from the bytes I loaded, so it is read once instead of being worked out a second time.

Failure cases need care. If the temporary directory cannot be created, or a file cannot be opened or written, I throw a ReportError that carries the Qt error text. Printing quietly without the pictures would be worse. Empty slots are skipped, so a missing file means "no picture", just as it does today.

The tests' AddPicture currently saves files straight into the images folder. It should instead go through VisitPictures::Attach on a chosen connection, using a picture file made in a temporary directory, the way an operator would pick one. A new test should attach a picture on a second connection and check that it prints from the first. It should also drop a legacy slot-1 file into the images folder and check that it prints too. Finally it should clear both slots and check that nothing prints, the old file included.